Octet sums for columns, days and months cap at the largest unsigned 64-bit value, and the daily and monthly totals are kept in floating point. Adding a capped received sum to a capped sent sum can then wrap, and a capped sum is no longer a valid signed 64-bit number. Sums should stop at 2^63 − 1, the largest count a record can hold, so that these stay exact and consistent everywhere.

Records hold counts below 2^63, but SaturatingSum caps at the full unsigned 64-bit maximum. Two such sums no longer add up in 64 bits, so a received plus sent figure can wrap, and the totals code sidesteps this by working in double. I am capping SaturatingSum at 2^63 − 1 and moving Volume to uint64_t with a Both() helper, since two capped sums always fit. That is better than widening every consumer to 128 bits or keeping doubles. In ComputeStatistics the loop over columns 1 to W − 1 adds into uint64_t received and sent. It is probably capped the same way, but that still needs a look. Its comment still speaks of the largest 64-bit value and the one on Wide of a 64-bit sum, so the first has to say 2^63 − 1 and the second just a sum.

The tests need to reflect the new ceiling. Column sums in a "Semaine" column should stop at 2^63 − 1 on both sides. A current-column percentage should be computed from a column holding 2^63 − 1. An average over 599 columns of 2^62 should come from the sum capped at 2^63 − 1 (2386092 %), not from 599 × 2^62 wrapped (3579139 %).